The indexing engine reads the URL texts it is given in Python differently from how the storage calls locate them. A relative root such as "proj" or "./proj/" is not tied to the directory it was added from, and a root whose name ends in a blank loses that blank. So notifications, lookups and retries can miss the source or row they mean. A root text that the I/O side would refuse is accepted. `notify_change` also blocks the caller until the rescan work it triggers is done. The engine should place every URL exactly as the I/O calls do, refuse bad roots before reading anything, and make `notify_change` return at once.

Today `add_source` runs `Url::parse` on the raw text and builds the source from that. For native schemes it passes `parsed.to_str()` into `registration_read`, which calls `Url::parse` a second time before seeding the change marker. The unknown-layout check sits in the final else branch, after the layout branches. The other entry points use the caller's text as it is. `get_by_url` looks up `store.row(url)` and `configs()->get(url)`, `retry` clears `skips.retry(url)`, and `retry_under` builds a `PrefixKey` from the raw prefix. `notify_change` runs `scheduler->notify` on the runtime through `wait_on_runtime` and holds the caller until that coroutine ends.

The root of the problem is that a parsed text is not the place the storage layer reads. The locate step in storage resolves a relative local path against the current directory. It drops a trailing "/", keeps a trailing blank, and refuses some texts, such as a query on a local path, an `s3` `versionId`, an embedded NUL, or an empty string. A root taken as bare text never becomes that absolute place, so the change router and the row keys disagree with what the scans actually write. If the process later changes directory, a relative root would drift.

The ingest side now provides two helpers. `root_place` fails on anything locate refuses. `place_of` falls back to `Url::parse`, so a notification or lookup that names no place stays as written. I use `root_place` in `add_source` and raise the storage error before the source is created or the marker is written. `place_of` goes into `get_by_url`, `retry`, `retry_under` and `notify_change`. I could normalise each method separately, but doing so would leave two notions of "place" in the code. The layout check moves ahead of the place check so that a bad layout is rejected first, and the branches below can assume one of the three layouts. `registration_read` takes the `Url` itself so it no longer parses the text a second time. The scheduler's drive state also takes `root_location()` now, so the source and the router agree on the key.

`notify_change` changes shape as well. The scheduler's `notify` now takes a `Url` and an executor and starts any settling listing in the background. I call it with the pool's `worker_executor()` and return immediately, with no runtime wait. I still refuse runtime threads, and the header comment says so. The call goes inside `py::guard` so that a C++ exception becomes a Python error. I also guard `get_removed_urls`, since draining the removals and building the list can throw. The docstrings explain the new behaviour: a relative root is fixed at add time, `notify_change` returns at once, and removed URLs come back once each, oldest removal first.

A few edge cases matter. The root directory keeps its single "/", and "//data/x" lands at "/data/x". A root like "/data/proj /" must route changes below its own name, but not changes below "/data/proj". A refused notification text such as "exp?v2" is still parsed as written, to "./exp?v2", rather than raising. `retry_under` now builds its prefix from a located `Url`.

The tests should run a table over `root_place` and `place_of`, covering relative, dotted, `file://`, blank-suffixed, `s3`, `mem`, refused and empty texts, with the current directory set to a temp directory. Another test should route changes to a blank-suffixed root. On the Python side I would add a `"settle"` step to `_test_index_gate` and a `_test_settling_listings` count. With those, a test can hold a settling listing closed and check that `notify_change` still returns and that the listing shows up as waiting or under way.